Several test fixtures (the QAL connection, file-object client, time keeper and expedited client tests) each carry their own copy of the same Pump loop. That loop drives a call on the manual clock while listening to the bus. The copies differ only in how they listen for a frame. I want that loop in one shared place, so a fix or tweak to the clock-pumping rule applies everywhere at once.

Each fixture's Pump runs the call on a std::async thread and then loops until the future is ready. When a frame arrives it resets a quiet counter and continues. Otherwise it advances the clock only after Quiet() has held for five consecutive listens, and then only if linuxHlpClockNextDeadline reports a deadline. It moves by due minus now, or by 1000000 ns when the deadline is already past. The copies really differ only in the listen step: Listen(10), spy->Receive with 5 or 10 ms, and ExpClientTest also records frames into seen and calls onFrame.

I'll put a template next to ManualTime in this shared header that takes the call, a listen callable returning whether a frame came, and a quiet callable. This needs <chrono> and <future> included here. That keeps per-fixture quirks inside the lambdas: ExpClientTest returns false on no frame, otherwise pushes to seen and calls onFrame. Each fixture's Pump then shrinks to one call, and the return type still follows decltype(call()). Existing fixture tests should keep passing unchanged, since the counting and advance rule stays the same.